When the popup looks up a term the dictionary lacks, the "Keyword not found" page can offer no keywords that are other forms of the term, such as inflections. Those forms should be listed first, and each keyword should appear only once, not again among the beginning-with or similar suggestions.

Today suggestedKeywords takes only the view and the term. It asks notFoundSuggestions for positions of keys that begin with the term and keys that are similar, then maps each position to its key through view.snapshot. It returns those two lists plus the count of beginning matches left out. Nothing can put other forms first. A form found some other way could also match by prefix or similarity, so simply prepending it would list it twice.

I plan to give suggestedKeywords an otherForms list that defaults to empty in the header, so existing callers keep their behaviour. I will store the list on the result and drop any key already in otherForms while building both lists. I leave the remaining count as beginningCount minus the number of beginning positions, before filtering, so it still counts the beginning matches left out of the list, which may include other forms. The not-found report gets a companion function with no message for the popup, which passes the forms in. SuggestedKeywords probably needs an otherForms member, and suggestionsPageHtml has to render it first. That needs checking. Tests should cover a form that is also a prefix match and a form that is also similar, and check that it shows once. They should also cover an empty list, which must match today's output.